The debug-output test file is hard to read. The expected marker text, with its ID, message, source, type and severity, sits as one long literal in the middle of a return expression in the marker helper. The first entry in the category table is also a single overlong line, while its neighbours wrap. I want this tidied without changing what any test checks, so that the expectations are easy to scan and the file matches the layout of the other test files.

Right now enableAndInsertMarker enables debug output and inserts a marker with ID 7 and message "mark". It then searches the captured console for the whole framed block. That block is the string "ID: 7\nMessage: mark\nSource: Application\nType: Marker\nSeverity: Low", written inline inside the ternary that picks "marker" or "silence". The expected text ends up buried in control flow. I am pulling it out into a named constant, kMarker, in the anonymous namespace next to the helper. The find call then reads as a plain question. I am keeping a const char* rather than a std::string because find accepts it directly, and the neighbouring shader test file declares its sources the same way.

In the category table, the first Case's names string is moved onto its own continuation line, matching how the following entries already wrap. The values do not change. This is a layout change only. The expected strings stay byte-for-byte the same, and the table keeps its order and entries, including the unknown 0x1234/0x5678/0x9abc case with its empty names. No test should change meaning, so the existing assertions are the check: the framed-block test and the marker helper should report exactly as before. The one thing I have to be careful about is copying the escape sequences into the constant exactly. A single missing \n would make the marker search fail quietly.